The pop-up duration default and its limits live in several places. The settings dialog and the pop-up each keep their own copy of the default, while the pop-up summary reads the shared setting constants. The summary also treats an oversized duration differently from a single pop-up: it falls back to the default instead of capping the value. I want one default used everywhere, and the summary to stay exactly as long as a pop-up does. Changing the default should not mean hunting down copies that can drift apart.

Today the settings dialog has its own kDefaultDurationSeconds of 8. It uses that value as the spin control's initial value and as the fallback when reading kPopupDuration, then clamps the result to 1–60 for display. PopupDialog::DurationSeconds has its own default of 8 and a kMaxDurationSeconds of 86400. It returns the default for values below 1 and caps anything above the maximum. PopupSummary::StartTime instead reads the setting with SettingsKeys::kPopupDurationDefault and kPopupDurationMax, and it resets any out-of-range value to the default. So a stored value above the maximum gives a capped pop-up but a summary at the default length. That is a real mismatch, and the three copies can drift apart as well.

The shared constants already exist in SettingsKeys, since the summary uses them. I will drop both local copies and point the dialog and DurationSeconds at kPopupDurationDefault and kPopupDurationMax. I would rather have the summary call PopupDialog::DurationSeconds than copy the range check a third time. That keeps the "as long as a pop-up stays" rule in one function, and the summary no longer needs the Settings includes. I still need to check that DurationSeconds can be called that way from PopupSummary. I also need to check that the shared default and maximum match the old local 8 and 86400; if they don't, the defaults users see will shift. The dialog's 1–60 spin clamp is a display range and stays as it is.

A test should check four cases. No stored value gives the shared default in both the dialog and a pop-up. A value below 1 falls back to the default. A value above the maximum is capped. The summary's timer always matches DurationSeconds, including for that oversized value.